The page blend in blendInSteps loops through its alpha steps, then copies the source and presents each step. The fade code has its own copy of that same loop. The two are meant to behave alike, so keep one shared version that both use. Otherwise they can drift apart.

blendInSteps does 24 blends with an alpha step of 4 when fine is set, and 17 blends with a step of 6 when it is not. It presents after each blend. Then it copies the source over the picture and presents once more, because a blend at alpha 255 stops one short of the source. The fade module's fadeTo does exactly this, driven by a count/base/slope struct. I'm moving that routine into a public function declared next to Present in the fades header, with the struct renamed BlendSteps. blendInSteps then just picks {24, 0, 4} or {17, 0, 6}. A zero base keeps its alpha at i * delta, as now.

fadeTo took a FadeContext. The shared version takes only a Present, so the fade callers pass context.present. Page blending has no FadeContext, so this is the narrower dependency. A test should check that the blend count, alpha sequence, final copy and present count are unchanged for both fine settings. It should also check that an empty Present is skipped.